When a data list names a sound file that turns out to be bad, the log says "sound file is bad: …" with nothing tying it to the list that named the file. This is worse when an effect's samples are decoded again on another thread to refill a lost buffer, because by then nothing records which list named the file. Textures and OGG decoding already need the same link. The wanted outcome is that every complaint about a sound file is logged as a line about the list that named it, wherever and whenever it is read.

Right now Sound writes its bad-file message straight to LogManager::GetInstance()->Write, both in Load and in RefillLostBuffer. Load probably runs inside the scope of the list being read, so the naming file could be recovered there. RefillLostBuffer is different. It runs on whichever thread plays the sound, long after that scope is gone. It reopens the file through SoundOGG::Open, and then FileSysManager can name the path only from what GiverOf remembered.

I'll switch both messages to ReportFileScope::LogAbout(mFileName, …), which is the same call the texture and OGG code now use. To keep the namer past the end of loading, the constructor records ReportFileScope::CurrentFile() into a new mNamedBy member. RefillLostBuffer then opens a ReportFileScope on mNamedBy before it builds the decoder, so the re-decode is read as the list read it. SoundOGG's own messages and FileSysManager's naming checks then see the same file. I'm choosing to capture the namer at construction rather than look it up again at refill time, because the thread that refills has no scope of its own to look in. FileSysManager's GiverOf remembers givers too, but carrying the namer on the Sound keeps this path independent of that map.

One case needs care: a sound made outside any list gets an empty mNamedBy, and the scope it opens should then act as no scope. How ReportFileScope treats an empty name still needs a look. SoundManager::Add's "Load Sound" line for a disabled sound should go through LogAbout as well. A test should break a sound's buffer on a thread outside the list's scope and check that the bad-file line is attributed to that list.